The alarm search dialog handles relay devices badly in two ways. When a relay camera has been renamed at its server, its alarms logged under the earlier names ("MAC_oldname") are not found. A relay device also appears differently here than in the alarm panel: the dialog shows the raw log name, for example "MAC_DevName", where the panel shows "name (server)". Search should find alarms under every name the server gave the camera, and should show each result the way the panel does.

Today SetRemoteDevice passes a single string to SetDeviceText. It is the log name built by RelayAlarmLogName from the MAC and the DevName, and it serves both as m_strDevice, the search key, and as the label in the device field. FillResults then puts each result's raw DevName into the first column. EarlierRelayLogNamesOf only returns names written by earlier versions of this program ("MAC_IP" and the name alone), so a server-side rename cuts off the older history. The fix in the search code is to also append "MAC_name" for each entry from RelayFormerNamesOf, each valid up to its rename. Because the key and the label now differ, I am splitting SetDeviceText into a searched string and a shown string rather than deriving the label from m_strDevice later.

For display, the dialog needs to keep the relay device and its server name: a flag, the RelayDeviceEntry, and the server name from RelayServerOf. It must fall back to an empty string when there is no server. SetLocalDevice has to clear the flag so local results stay unchanged. Each result row is mapped through a helper that strips the "MAC_" prefix and shows "name (server)" via RelayAlarmRowName. A "MAC_IP" log carries no name, so it maps to the current name. A bare old name is shown as it is. Tests should pin two things. A renamed camera's alarms are found under each former name up to its rename, including after a restart. A camera that later takes an old name does not borrow the renamed camera's alarms.